Listing a domain's items with their attributes for one version makes SQLite sort the whole result set before returning rows, so large domains spill and rows don't stream. The listing should keep the same order but come straight from the indexes, without a sort step.

Today itemsWithAttributes orders by d.ID, vi.ID, iv.ID, l.ID. The joins each go through an index, and for a domain's version the indexes deliver the rows grouped by the version's id before its items' ids. The ORDER BY skips v.ID, so the planner probably cannot prove the index order satisfies it and adds a temp B-tree sort. My reading is that naming v.ID between d.ID and vi.ID makes the ORDER BY match the order the rows already arrive in, so the sort goes away. A single version is selected per call, so adding v.ID should not change the visible order. Rewriting the joins or adding an index would do more than needed. I'll also note the reason in the comment above the function.

A test should pin this down with EXPLAIN QUERY PLAN. It should capture the listing statement for versions 0, -1 and 1 and check that no step uses a temp B-tree for ORDER BY. The plan-fetching and statement-finding code that the key-lookup test already has can move into shared helpers.